Loading some DICOM or ACR-NEMA files aborts the program. GDCM asserts when a file's Recognition Code (0008,0010) is anything other than the expected ACR-NEMA values. Such files should be rejected with a clear reason instead, so a bad file cannot crash the whole load.

Right now `readHeader` takes in a file that GDCM has parsed. It runs a few sanity checks, each of which sets `why` and returns false. After that it reads the SOP Class from (0008,0016), or from (0002,0002) if that is empty. It never looks at the Recognition Code, (0008,0010). When GDCM later handles a file whose Recognition Code is not one it expects, it asserts, and that brings down the process. Catching an exception would not help against an assert, so the value has to be screened before GDCM gets to it.

I'll add a check next to the existing ones that uses the same `why`/false pattern. It applies only when the element is present and not empty. It reads the raw byte value directly and guards against a null ByteValue or a null pointer. It accepts the code if it starts with "ACR-NEMA", "ACRNEMA" or "MIPS 2.0". Prefix matching lets through trailing padding and version suffixes such as "ACR-NEMA 2.0". Tests should cover three cases: a file with a bogus Recognition Code is rejected with this message, a file with "ACR-NEMA 2.0" or with no code still loads, and an empty element is ignored.